Reading a Flatpak sandbox's .flatpak-info to find the app id uses its own hand-rolled key-file loop, separate from the desktop-entry reader. The two should follow the same parsing rules, so that a sandboxed app is identified the way desktop entries are read.

Today DesktopEntry::parse only ever reads the "Desktop Entry" group. It matches the header text "[Desktop Entry]" exactly, honours only the first such group, and skips blank lines and comments. Meanwhile RunningApplications::flatpakIdOf splits the .flatpak-info bytes itself. It tracks whether it is inside "[Application]" and picks out a "name" key by searching for '='. Unlike the desktop parser, its flag is reset on every '[' line, so a repeated group is not ignored. It also does not skip comments before checking the key. The file uses the same key-file format, so the simplest fix is to let the existing parser take the group name. I'll add an overload taking a QByteArrayView and keep the one-argument parse forwarding "Desktop Entry", so existing callers do not change.

The header test then compares the bracket contents against the group, sliced from position 1 to size−2. flatpakIdOf becomes a call with "Application" that reads value("name"), trimmed, or returns an empty string when the group is missing. Tests should check several things: desktop parsing is unchanged; a second [Application] group is ignored; a key in another group is not picked up; a missing group gives an empty id.